The command-line exporter can only run the plug-in's single-frame Export. Users who want a whole animation have to open the host. Render farms need more than that: they need to split a sequence across several jobs that write into the same output folder at the same time. The exporter should be able to run Export Animation and write one file per frame plus the render script. Each job should be able to limit itself to a given list of frames, so that parallel jobs do not overwrite each other's frames.

Today the session drives only ACTION_EXPORT through the plug-in's menu, and it gives the plug-in a private settings folder only when flags are set or no folder was given. To support animation, run_export gets a flag that picks ACTION_EXPORT_ANIMATION instead, and the error message names whichever command is missing. The frame limit has to reach the plug-in the same way the flags do, through the settings file it reads at start. So PluginSetup carries an optional frame selection. When that is present, the session always builds the private folder, copies the loaded options, overrides frames and saves them there. I must not touch the user's real settings file, because a farm job's frames belong to that job only.

save_settings deliberately never writes [Animation] Frames, so the session calls save_frame_selection separately. It does this only when the selection is not all frames, since an absent key already means every frame. If the frame list cannot be parsed, the load yields no frames rather than all of them, so a broken job cannot clobber the others. Tests should cover three things. First, a --frames range produces exactly those numbered files. Second, with no selection every frame is written and no Frames key is created. Third, a missing Export Animation command is reported by its name.